When `--report` names a file in a folder that does not exist or cannot be written, the tool only checks the extension. It goes on to query every device, and the report probably fails only at the end. The path's folder should be rejected up front with a clear error, so a fleet run is not wasted on a report that cannot be saved.

Today `FleetReport::CheckPath` only looks at whether the path ends in .csv or .json, case-insensitively. It returns true when it does and fills `error` when the extension is wrong. Nothing looks at where the file will land. The test for the bad extension expects exit code 2 and an empty trace, so this check probably runs before any device is contacted. That makes it the right place to also confirm the target folder. Deferring to the moment of writing would mean finding out only after all devices were asked.

I keep the extension check first and its message unchanged. Then I take `QFileInfo(path).absolutePath()` and require it to be an existing directory that is writable. A relative path like "report.csv" resolves against the working directory, so it is still checked. The new error names both the path and the folder. This only checks that the folder is writable, not the file itself, which seems enough. The test should run with a report path inside a missing subfolder and expect code 2, the "does not exist or cannot be written" text, and still no device traffic.